Today a decoy's opens and its writes arrive through the same notification group, and both are read by the thread that watches for writes. That thread runs at raised priority. A user who opens a decoy over and over therefore costs that thread work, and the kernel makes a pidfd for every open it reads. Writes can end up judged late. Opens should be read at the service's own priority, by the thread that already looks at openers, so that one user's opens cost the write-reading thread nothing. If the separate reading of opens cannot be set up, everything should keep working as it does now.

Right now the look thread only consumes a queue. Queue, called from the decoy thread, pushes a fresh look and signals m_cv, and Loop sleeps on that condition variable until a look is due or m_bStop is set. The opens themselves come in with FAN_MODIFY in one group, read by the decoy thread at its raised priority and with pidfds. I want the opens in a group of their own, marked with FAN_OPEN only and without pidfds, and read by the look thread. That means the look thread has to wait on two things: its queue and the opens' descriptor. A condition variable cannot be waited on together with a file descriptor, so I am replacing m_cv with an eventfd, m_wake, and having the loop poll both. Start will take the opens' fd and a readOpens callback.

Loop calls readOpens at the top of each pass, so the opens that come in while a look waits are read before the next look. A process that keeps reopening costs no extra look, since it is already queued. Queue can now be called from the look thread itself, through readOpens, and there it must not Wake, because the thread is already awake. Wake ignores EAGAIN, since a saturated counter means the thread is woken anyway. Stop sets m_bStop, writes to m_wake and joins. If m_wake could not be created, Start returns false and RunDue does the looks, as it does today. If the opens' group cannot be made, the watch marks FAN_OPEN in the main group as before. Mark and Unmark must keep the two groups in step, and the header comment about which thread owns which call has to be updated.

Tests should check several things. An open queues exactly one look even when it is repeated while that look waits. Stop returns promptly while the thread is blocked in poll. A Queue from the caller's thread wakes the look thread. Without the opens' group, opens are still seen.